Every CLI pricing command that takes bond option terms (the Black, Hull-White and tree variants) copies the same fields into its model's argument struct by hand. This makes the commands long, and it makes it easy for one of them to map a field differently from the others. Each instrument's terms should be mapped to model arguments in a single place, and every command's output should stay exactly as it is now.

The tree bond option command builds `lorvex::TreeBondOptionArgs` with one large designated initializer. It sets valuation, maturity from `bondMaturity`, coupon, face, frequency, expiry, strike, option, the tree-specific exercise, strike_quote, and then the tree-specific volatility, mean reversion, steps and tree kind. The Black and Hull-White bond option commands repeat the same instrument part, and the same goes for swaptions and caps. I am giving `BondOptionTerms` (and the swaption and cap terms) a templated `ToArgs<Args>(valuation)` that fills only the instrument fields. Each command then assigns its own model fields on the result, and the Black and Hull-White commands are folded into templates. The tree command can't be folded the same way because it also carries exercise, steps and tree kind, so here I only call `t.ToArgs<lorvex::TreeBondOptionArgs>(serial)` and set the remaining fields afterwards.

One detail matters. A designated initializer requires its fields in declaration order, so the field order inside `ToArgs` has to be valid for every Args it is used with. In the old code the tree struct puts exercise between `option` and `strike_quote`, and omitting a field there is fine. Tests should check that `tree_bond_option` and its `InputsOf` record come out identical for American and European exercise and for each tree kind.